The digest helper that several test sources use sits outside the shared test-support area. It is pulled in by a bare include and sits in its own unclear namespace. It should live with the other shared test utilities under the same `qxtest` prefix and namespace, so every test reaches it the same way.

Right now this test file includes "peer_digest.h" by bare name and calls `qxdx::digest` in its `digestOf` helper. At least two other test sources do the same, and one of them is probably a child peer program whose `onData` callback prints a digest. The other shared helpers (bounded_call, child_process, temp_dir) are already reached as "qxtest/…" and sit in the `qxtest` namespace. The digest is the odd one out. It probably only resolves through an extra include path, and its `qxdx` namespace is unclear. The installer test helpers are also being moved onto a shared `qxtest` HTTP client, so this is part of one consolidation.

I move the header under the qxtest prefix and rename the namespace to `qxtest`. I do not keep a `qxdx` alias, because a half-renamed helper would just linger. The digest's behaviour must stay byte-for-byte the same. The peer prints it and the tests compare against `digestOf`, so a change on one side only would break the match. Every includer needs updating together, and the build's include paths probably need a look. The existing stream tests already pin this down, since they compare the peer's digest with the local one.